Today only the multi-line memo gives Tab and Escape back to the dialog manager, so that Tab moves the focus on and Escape does not close the form. Other native controls that ask the dialog manager for every key, such as a rich edit, need the same treatment. Without it, Tab gets stuck inside them and Escape can close the window. That behaviour should be available to any control, not just the memo.

Right now the edit control wrapper holds a private static subclass procedure, MemoKeys. It calls DefSubclassProc and, on WM_GETDLGCODE, clears DLGC_WANTTAB. If the queried message is a WM_KEYDOWN or WM_CHAR for VK_TAB or VK_ESCAPE, it also clears DLGC_WANTALLKEYS and DLGC_WANTMESSAGE. The constructor installs it with SetWindowSubclass when the edit is multi-line. The destructor removes it, but only if the window still exists. Nothing about this is edit-specific, yet being private to TEditControl means no other control can use it.

I'll move the procedure into the anonymous namespace of the native-control source and expose two free functions. One installs the subclass and the other removes it behind the same IsWindow check, so the memo's behaviour stays the same. The file then needs commctrl.h. The edit wrapper switches to these functions, and the header must declare them, which still needs a look. The subclass id stays 0 with no ref data, so each control gets only one such subclass. A test should check that Tab moves the focus out of a memo, that Escape leaves the form open, and that ordinary keys still reach the memo.